The browsing test that draws canvas-specific icons and feeds in a broken icon file lets wxWidgets' log pop up or print error messages. That breaks unattended test runs and does not match the program, where the window reports the problem and the log does not. The test should run silently.

The test named OwnIconsOfAnyCanvasAreDrawnInsideTheirCellsAndARefusedSetInformat… deliberately places a broken icon, Fam/Broken/arrow.vmvi, in the stock tree. It then sets QUILLORA_NO_WEBVIEW, calls ConfigureProgram(1) and writes the folder settings. When loading that icon fails, wxWidgets probably routes an error through wxLog. Under a GUI log target this opens a modal message box, which can stall the event loop the test drives, or at least adds noise. The program itself probably has the log silenced already, so the test behaves differently from the real program.

The narrowest fix is a scoped wxLogNull, declared before ConfigureProgram so it covers everything the test builds afterwards. Replacing the global log target would leak into other tests, so I keep the silence scoped. This needs an include of wx/log.h. The test should still check that the refusal shows up in the window. Silencing the log must not hide that check.